The widget always keeps its settings in an .ini file beside its executable. That works for a copy run from a USB stick or an unpacked folder. It does not work for an installed copy: the program folder is often not writable, and per-user settings do not belong there. I want an installed copy to keep its settings under the user's roaming application data, in a Quillbrae folder. A portable copy should keep using the file beside the executable when that file already exists or when a file named "portable" sits next to the program. The choice should be made once per run, and the folder should be created when settings are first saved.

Today SettingsFilePath builds a static string once from ProgramDirectory() + ProgramName() + ".ini". Every profile read and write goes to that path, including WritePrivateProfileStringA in SavePlacement. So the program directory is the only place settings can live. That is the root of the problem: nothing decides between a portable setup and an installed one.

I want the decision in one place and made once. I'll add a function-local static SettingsLocation, built by FindSettingsLocation(ProgramDirectory(), ProgramName()), inside an anonymous namespace. SettingsFilePath then returns its file member. I'll also expose SettingsFolder, with a trailing backslash, so whatever else the widget keeps later can sit beside the ini. The detection logic goes into base/SettingsLocation. It should check for the existing ini or a "portable" marker beside the executable and otherwise point at quillbrae.ini in the roaming Quillbrae folder. Keeping it apart from App means it can be tested without a window. An alternative is to compute the path fresh on every call, but then the answer could change mid-run once the first save creates a file, so a single static is better. Returning references to members of a static also keeps the existing const std::string& signatures.

The profile functions create the file but not missing directories. So before the first write in SavePlacement I need to call MakeSettingsFolder, which wraps the version in SettingsLocation and returns true when the folder exists. I'm deliberately ignoring its result there, because the writes that follow simply fail quietly as they would now. For a portable copy the folder is the program directory, which already exists, so the call should be a no-op. I'll also check whether any other writer of settings runs before SavePlacement; it probably needs the same call.

There are edge cases to cover. The first run of a fresh portable copy has no ini yet, so without the marker it would go to application data. Existing users who already have an ini beside the executable stay portable automatically. If roaming application data can't be resolved, FindSettingsLocation still needs a sensible answer; I'll check what it falls back to. While I'm in this file I'll also reflow a few long lines and one-line function bodies. That is formatting only.

The test helper WidgetProcess copies the exe into a temp folder and deletes the ini there. Without an ini it would now write into the real user profile. So it must create a "portable" marker beside the copy, which keeps every test's settings local. Tests should pin down the selection rules: the ini present, the marker present, neither present. They should also check that the folder is created on save and that the path stays fixed after the first call.